A run's branch is held in three separate settings today: flags for ISIS mode, for MIKE 11 mode and for GIS mode. They can disagree. The rule that -m11 wins over -isis is applied at each place that reads them, and GIS mode is a flag that something has to remember to set. The section viewer checks both kinds, so it can treat a run inconsistently. I want one setting that says which branch a run takes. It should be decided once when the command line is read, MIKE 11 should win over ISIS whatever the order of the options, and every consumer should read that single answer.

In the section viewer, different decisions read different flags. `allPoints`, the MIKE 11 trimming in `rows`, `line` and `bed` all test `st_.optM11`. The chaining of group offsets in `baseOffset` tests `st_.gisMode`. `viewSections` picks the Material1000 style when `optN2M` is set, or when the resistance type is Material and either `optIsis` or `optM11` is set. Nothing ties `gisMode` to the other two, so a settings object can claim both GIS mode and MIKE 11 mode. The tests that fill the settings by hand have to keep all three in step. One writer test even sets `gisMode` to "not isis and not m11" to fake that link.

I am replacing the three booleans with a single `mode` field in `Settings`, using a three-valued enum of Gis, Isis and Mike11 that defaults to Gis. Each old test maps directly onto it. `optM11` becomes `mode == RunMode::Mike11`. `gisMode` becomes `mode == RunMode::Gis`. The "isis or m11" test becomes `mode != RunMode::Gis`. I prefer this to keeping the flags and adding a consistency check, because with one field the inconsistent states cannot be written at all.

The precedence moves into `readCommandLine`. -M11 always sets Mike11. -ISIS sets Isis only when the mode is not already Mike11, so either order of the two options gives Mike11. `runKestrix` then chooses the converter whenever the mode is not Gis. One behaviour shifts slightly: `baseOffset` used to chain only when `gisMode` had been set explicitly. Now it chains for any Gis run, which is the default, so a test that builds settings by hand gets GIS chaining unless it sets a mode. That is probably what the old flag meant anyway, but the tests that relied on `gisMode` being false need a look. The converter code that read `optIsis` and `optM11` also needs updating. Where a test set both flags, as the ISIS run test does, it should now set Mike11.

The tests should pin down several things. Both option orders of -ISIS and -M11 must yield Mike11. A plain run, such as one with only -N2M, must stay Gis. The section viewer tests should set the mode for GIS chaining and for MIKE 11 trimming with the crossing point. The writer test that loops over every resistance type should derive the mode from its isis and m11 cases, letting m11 win.